When a folder view starts reading a folder and the user moves to another folder before the reading finishes, the old reading is not dropped. Its own delivery callback keeps it alive, so it goes on running and delivering until it is done. Once no list wants a reading any more, it should be released and stopped, not linger doing wasted work. Only the lists that show the folder should keep it alive.

Today DisplayFolderIn builds a shared holder of a shared_ptr<FolderLoad> and captures that holder in the delivery lambda passed to FolderLoad::Start. It then assigns the started reading into the holder. The callback therefore owns the load strongly, and that cycle only breaks when a delivery arrives with done set and the lambda resets it. So after every list has replaced m_pLoad with a newer reading, the old one stays referenced by its own callback. It keeps reading until completion, and the lists simply skip its deliveries. The fix is to make the captured holder a weak_ptr, so the lists' m_pLoad are the only owners. When the last list lets go, the FolderLoad is destroyed, which should stop it; whether destruction really cancels the underlying work still needs a look in FolderLoad itself.

Inside the callback I lock the weak pointer once per delivery and compare it against each list's m_pLoad. If the lock yields null, for example during a synchronous delivery from inside Start before the holder is assigned, the old "*load is empty" behaviour is kept: entries still go to every live list. The reset on done is no longer needed. One thing to check is that a list which finishes synchronously has m_bLoading false and never stores the load, so a fully synchronous read can die at once. That is fine. A test should switch folders mid-read and confirm the first reading is destroyed and stops delivering.